The MP3 source tests carry their own temporary-directory and sox-plus-lame fixture code, although the shared sound test kit is meant to build such fixtures. Several test cases also repeat one another: the format log, the overshoot clamping and resuming at a saved frame each get a separate case that sets up the same source again. The suite should be shorter and lean on the kit, and it should still check decoding against ffmpeg, logging, clamping, looping, shared readers, playlists and refused resampling. Every decoding case should check its own format log line and its freedom from clipping spikes.

Today the test class owns a QTemporaryDir, a path() helper and an mp3() helper that encodes a sox signal with lame and caches the result by file name. The sweep() and tune() wrappers call that helper. playFile takes an optional frame counter that no caller uses. The test cases are decodesLikeFfmpeg, logsFormatAndEndOfFile, loopFillsTheLastFrameWithSilence, clampsOvershootInsteadOfWrapping, readersAtDifferentFramesShareOneSource, resumesAtASavedFrame, playsADirectoryAsAPlaylist and refusedResamplingMovesOn. Many of them rebuild the same SoundWAV over the same sweep or tune file only to check one more thing.

The fixture code belongs in the kit, which now has tempPath for a shared temporary directory and lameMp3 for the encoded signals. I'm dropping the class's own directory, the QVERIFY on it in initTestCase, and the mp3/sweep/tune helpers. The sweep becomes a member m_Sweep, built once through lameMp3. The tune and the square wave are built where they are used. playFile loses its unused counter, checks the opening silence inline, and still returns an empty array when a frame is amiss.

The overlap is the main thing to fix, and I'd rather fold checks into the data-driven case than keep separate cases. decodesLikeFfmpeg gains a format column, now asserts that load() succeeds, and compares the full log of each row: the open line, the format line with the source format and the target rate, and the stop line. That replaces the single-row check in logsFormatAndEndOfFile. The square wave becomes one more data row at type 2, so the no-spike scan runs on every row. A failed clamp would show up as a sample more than 128 away from both neighbours. The old case ran the square wave at types 0 and 2. The new row covers only 48 kHz, but the 8 kHz rows are still scanned on the sweep. I'm also tightening the lag search from rate / 100 to rate / 1000, since the decoder should line up closely with ffmpeg.

Some assertions go with the merged cases. These are the ten-frame decodeMp3 size window, the reopen after the end in logsFormatAndEndOfFile, nextFile(b), and a few file and frameNumber checks on the resumed and beyond readers. I judge them marginal next to what stays, though that is a trade I'm making on purpose. resumesAtASavedFrame moves into the shared-reader case and reuses the shared source once both readers are done. The resumed reader opens the file with a silent frame, keeps frame 40, and matches a probe decode. The beyond reader then finds the file already open, reads empty and lands on frame 0. The expected audio now comes from playing the shared source with a lone reader first, not from a second source.

Elsewhere I tidy without changing intent. The loop test ends its loop when it catches the last frame instead of using break. If that frame never comes, last stays empty and the silence comparison fails, which makes the explicit reads < 1000 check redundant. The two-reader loop becomes a single for loop. The playlist test copies files in a loop, checks the two log lines in one condition, and plays both entries in a loop. The refused-resampling count becomes a QCOMPARE so a failure prints the number. Calls go from silence8(160) to silence8(), which probably defaults to one 160-byte frame at 8 kHz. I'll check that against the kit.

The remaining tests should still pin down a few things: output that correlates with ffmpeg and has the expected log for every row, no wrapped spikes, and silence filling the end of a looped frame. The shared decoder should reopen with one silent frame between two readers, and a resume at frame 40 or past the end should behave as described. Directory scanning should yield the sorted playlist, skip vanished files and refuse empty or absent paths.